When a realisation of a study fails on a file-system fault, such as a full disk or a foreign file in its working folder, it fails with the fault itself and nothing more. The work files it owned stay on disk, taking space, and no failure record is left where --status and --merge look for one. The failed realisation should free its work files and record why it failed. The original error must still reach the caller unchanged.

Today run_realisation does all its work in a single body: it resolves the realisation's directory, refuses a symlink, computes, and calls clear_work on the work folder only on success. Any exception thrown part-way skips that cleanup, and no failure file (failure_name) is written. So a disk-full failure keeps holding the space that caused it, and the later status and merge steps have nothing to read. I'll move the body into an anonymous-namespace compute_realisation. run_realisation becomes a wrapper that catches std::exception and then does two things. It clears directory / work_name, then writes the error's what() with write_atomically. That write happens only when the directory exists and is not a symlink, so I never write through a link or create a folder that wasn't there. Each step sits in its own try with an empty catch, because a second fault, likely on a full disk, must not replace the first. Then it rethrows.

std::bad_alloc is rethrown untouched before the generic handler. Out-of-memory is not a file-system fault, and the main routines probably turn it into an out-of-memory stop. Whether StopRun derives from std::exception, and so would also get a failure record, still needs a look. Tests should fill or block the work folder. They should then check that the work files are gone, that the failure file holds the message, and that the same exception still propagates.